The edge-scalar test that compares our EC scalar multiplication against OpenSSL leaks memory. For each scalar it labels the trace with a hex string from OpenSSL and never frees that string. Leak checkers such as ASan/LSan then flag the test. It should run with no leaks and keep the same trace output.

In AgreesWithOpensslOnEdgeScalars, the loop over EdgeScalars(curve) calls SCOPED_TRACE(BN_bn2hex(d.get())) directly. BN_bn2hex returns a heap buffer that the caller must release with OPENSSL_free. Because the pointer is never captured, it can never be freed, so each scalar on each curve leaks one string. I will hold the result in a local char* and pass that to SCOPED_TRACE. Then I free it with OPENSSL_free, which needs openssl/crypto.h included explicitly rather than relying on a transitive include.

Freeing right after SCOPED_TRACE should be fine. The gtest macro probably copies its message into its own string when it is constructed, but that is worth a quick check before relying on it. A unique_ptr with a custom deleter would also work, but for a single string the plain free is simpler. The check that matters is that the test passes with no leak reports under a sanitizer build, and that the trace still shows the scalar in hex.